The output list's check marks are kept only for the first fifty entries. A race of more than fifty laps lists more count files than that, so ticks the operator sets on later files vanish when the list is refreshed. Every tick should survive relisting, whatever the list's length.

Right now CheckStates is a fixed std::array sized by kCheckStateCount, which is 50. SaveCheckStates, RestoreCheckStates and ClearCheckStates each cap their loop at the smaller of that constant and CheckListBox1.items.size(). Any entry past index 49 is never saved, so a relisting restores it as unchecked. I could raise the constant, but that only moves the limit. A longer race would hit it again. So I'll make CheckStates a std::vector<bool> that follows the list by position. SaveCheckStates grows it to the item count when it is shorter. Restore and Clear loop over the smaller of the stored size and the item count, so they never index past either container. FormShow calls clear() instead of fill(false). The constant then has no users and can go.

Ticks remain tied to position, not to name, and that matches the existing by-position test. The test should list more than fifty files, tick entries at indices 52 and 61, and run a timer cycle that relists. Then it checks the exact itemChecked vector and that no prompts appear.